The time-frame helpers and the frame dialog each reach into the raw Séneca exchange document by group name and field position. The dialog even reloads the XML file itself when it opens. They should work from the school as already read from the file, so the file is loaded once, in one place. Frames, slot lists and frame names must come out the same as before.

Today `framesOf`, `slotsOfFrame` and `frameNamesByCode` take a `seneca::ExchangeDocument`. They walk `recordsOf(document, kJornadasEscolares)` or `kTramosHorarios` and pull values by position. A frame is `raw(0..3)`. A slot's name is `raw(1)` and its frame code is `raw(4)`. `TPlantillas` keeps the path and reloads the document in `FormActivate`, catching exceptions and folding a failed load into `noFrames_`. I want these helpers to take a `seneca::School` instead, whose `frames` and `timeSlots` already carry the untrimmed values (`codeGiven`, `nameGiven`, `frameGiven`, and so on). The header comments then describe values by meaning, not by position.

The semantics must not drift. `framesOf` stays untrimmed. `slotsOfFrame` still compares the untrimmed frame code to `code` exactly. `frameNamesByCode` should still give trimmed names and keep the first name seen for a repeated code. I plan to read them from `xPlaJorEscCen.text` and `cNombre.text`, and I need to check that those hold the trimmed values. Elsewhere, `readSenecaFile` has to build the School once the file is accepted. `printFrameList`, `slotsOf`, the dialog's constructor and the test builder (a `.school()`) change with it. The dialog no longer loads anything, so it needs an `activated_` flag to stand in for the old `document_` check. Tests should pin down exact untrimmed code matching, first-name-wins, and the no-frame early stop.